In the member card, after a photo is taken and added to the card but not yet saved, pressing Esc closes the card without asking and the new portrait is silently lost. Closing by the title bar or with 退出 already asks first ("照相得到的照片还没有保存，关闭卡片将放弃这张照片。要关闭吗？"). Esc should ask the same question. Answering Cancel should keep the card open with its portrait, and confirming should close it. Every way of closing the card should protect an unsaved portrait the same way.

Today the title-bar close and the 退出 action both stop to ask before the card drops a captured portrait that has not been saved. Esc does not. Esc probably goes through a dialog-style reject or its own shortcut that hides the card directly and skips the guard the close path uses. I still need to check exactly where Esc is handled in the card. Focus can sit in a form field such as `box(2)`, so the key might be handled there before it reaches the card.

I don't want a second copy of the question in a key handler. I'd rather send Esc through the same guard the other two paths already use. Then the wording, the OkCancel|Question flags and the "keep the portrait on Cancel" behaviour stay in one place, and a later change to the prompt can't leave one way of closing behind. Whatever change Esc needs probably lives in the card's source, not in this test file.

The test should cover all three ways together so they can't drift apart. I'll use a small table of labelled callables, which needs `<functional>`, and wrap each one in SCOPED_TRACE so a failure names its way. Before each way, I reset the message recorder, turn test mode on and queue a Cancel answer. After each way, I check that exactly one message was shown, that its text matches the question word for word, that the card is still visible and that `hasUnsavedPortrait()` is still true. Last, I queue an Ok answer and press Esc once more to confirm that it really closes the card.